Lists in dialogs come from two separate implementations. The kit builds its own list box, while the program has its colour list, and the same split exists for the gradient progress bar. Only the kit's list behaves as dialogs need. Taking the focus must not make a row current. A press must not override a handler that moves or clears the current row in response, and neither may the drag that follows it. Every list that dialogs use, plain or coloured, should behave this way and draw its colours one way, so that dialogs stay consistent.

Today CListaColores is a bare QListWidget. It gets single selection, uniform item sizes and the colour delegate, and nothing else. The choice behaviour lives only in the kit's ListWidget, which also carries an ownerDrawn flag, so colour drawing exists in two places. I want one base, CListaEleccion, that holds the focus and press rules. CListaColores then derives from it and adds only the delegate. That is better than keeping ListWidget with its flag, because the flag keeps two renderers alive.

For focus, I skip QAbstractItemView's focusInEvent, since it would make the first row current and the dialog would hear that as a choice. Instead I call QAbstractScrollArea's version and repaint the viewport.

For presses, I record the row under the press, or -1 on empty space, and mark that I am inside the press. When setSelection runs during that press and the current row is no longer the pressed row, the handler has spoken. The press is then annulled: it selects nothing, and left-button moves are dropped until release clears the mark. A press on empty space never annuls anything.

Around the list, ControlHost::Build picks CListaColores when kOwnerDrawn is set and CListaEleccion otherwise. SetItemColor goes through the colour list's SetColor. The progress calls move to CGradientProgressCtrl, and ListWidget and ProgressWidget leave widgets.h.

Tests should pin down four cases. Focusing a list with no current row leaves currentRow at -1. A plain press selects its row. A handler that clears or moves the current row on a press leaves no selection from that press. A drag after such a press selects nothing either.